One assertion in the RuleDocument test that checks appending, inserting and erasing rules has its expected-value line running past the project's usual line-length limit. It should be wrapped to fit, so the test reads consistently and passes formatting checks, with no change to what it asserts.

In the test AppendsInsertsAndErasesElementsOfTheRulesArray, the EXPECT_EQ that compares document.rules() against the five-rule RuleSet (p/q, a/b, x/y, c/d, z/w) sits on one long line. It is probably longer than the formatter's column limit. The surrounding statements, such as the erase loop over indices 4, 2, 0, 0 and the follow-up check for a single {"c", "d"} rule, already fit and can stay as they are.

The least disruptive fix is to break the line after the first argument and align the parenthesised RuleSet under it, the way an auto-formatter would. That is better than rewording the assertion or splitting the expected set into a separate variable, because either of those would change how the test reads for no benefit. The comparison, the ordering of rules and the extra parentheses around the brace-initialised RuleSet must stay exactly the same, since those parentheses keep the macro from misreading the commas. No behaviour changes and no new test is needed.